The salary package printout is written the same way for every tax year. In years with the medical scheme fees tax credit, the printout still names a tax-free medical cap a month beside the member counts, when it should name the credit. It also omits the lines that later years bring: the credit taken off the tax, the employer's pension and provident contributions counted as a fringe benefit, and the UIF ceiling used with the pay date that chose it. The printout should name what the year actually applies.

Today SalPackageRecord fills PrinMembers and BenMembers with the year's MedicalCapPerMember and MedicalCapPerAdditional, as in "(R 625pm each)". That text is wrong for any year with the credit. I plan to have the header document that these two fields name either the cap a month or, in a credit year, the credit a month, as in "(R 364pm credit each)". The record still comes as StagingField entries. The later-year lines need a separate set of rows, and I plan to keep them out of the staging record. A new header function, SalPackageYearLines, returns ReportField entries for PrintJob::yearLines, so the header needs platform/ReportRecord.h.

The lines depend on the year's facts. MedCreditText and MedCredit come only in a year with the credit. FundBenefitText and FundBenefit come from 2016/17 on. UIFCeilingText and UIFCeiling come where the UIF ceilings go by date, and a monthly window also gets PayDateText and PayDate. In 2009/10 there are no lines at all. Tests should pin the member texts for each year: 2009/10, 2010/11, 2012/13 and 2025/26. They should also check that there are no lines in 2009, and that an annual 2012 window prints the credit and the year's ceiling but no fund benefit.